The portable SM4 CBC routines leave plaintext-derived bytes in stack temporaries once they return. In encryption that is each block XORed with the chaining value; in decryption it is each block's output before the final XOR. Elsewhere the library already zeroes key schedules and scratch buffers after use. These CBC paths should do the same, while producing exactly the same ciphertext and plaintext as today.

Today cbc_encrypt declares t[16] inside the loop. For each block it fills t with in ^ iv, runs block into out, and copies out back into iv. cbc_decrypt declares c[16] and p[16] per iteration. It copies the input into c because in may alias out, decrypts c into p, then writes the output and sets iv from c. Nothing clears t or p, so the last block's intermediate stays in the frame after the return. I will move the declarations above the loop so a single wipe after the loop reaches what the final iteration left. Each pass overwrites the whole buffer, so earlier blocks are already gone by then. Wiping inside the loop would also work, but it is wasted effort. I leave c alone because it only holds ciphertext. When n is 0 the buffers are never written, and wiping them is harmless.

For the wipe I will use the shared secure_wipe, not another volatile loop. The other SM4 files are moving to it too, and it is always inlined, so kernels built for other instruction sets can call it without emitting a shared copy. This file needs the common wipe header for that. Stack clearing is hard to observe from a test. Tests should instead pin the CBC results: multi-block known answers, iv chaining across calls, in-place decryption with in equal to out, and zero-length input.